Boolean combination of two figures gives wrong results when the figures touch but do not properly cross. A square standing on another square's corner disappears from a union. The same happens when a corner pokes through the other figure by less than one sampling chord. In both cases the crossing search finds nothing, and the fallback decides the whole figure lies inside the other. Figures that only touch, or overlap by a hair, should be judged by where most of them actually lie. Identical outlines should still count as inside.

When FindCrossings reports no crossings, pairwise falls back to withoutCrossings. That calls startClass for each figure, and startClass classifies only the first line's p0 against the other figure with ClassifyPoint, treating anything other than 0 (outside) as inside. That single anchor works for figures that are fully apart or fully nested. But it can be exactly the touching point. It can also be a corner that pokes through by less than a chord, which the crossing search now rejects because A's own samples must also lie on both sides of B. Then the whole figure is wrongly counted as inside, and a union drops it.

Instead of one anchor I let several vote. I sample up to nine start points spread evenly round the figure, taking lines[i*n/probes] with probes = min(n, 9), and count how many classify as inside (1) and outside (0). Points on the boundary abstain. The figure is outside only if the outside votes strictly outnumber the inside ones. So a tie, including all anchors abstaining for two identical outlines, counts as inside, which keeps the old behaviour for coincident figures. Nine keeps the cost bounded for long figures. A more careful classification, such as integrating winding over the whole outline, is heavier than this fallback needs.

ClassifyPoint is now called with the CombineContext, so startClass and withoutCrossings must take ctx, and pairwise passes it through. I should check that ClassifyPoint's signature accepts ctx elsewhere. Tests should cover a square on another's corner under union (both survive), a shallow corner poke under a chord deep, identical outlines, and nested and disjoint figures. The disjoint and nested results should stay as before.